In the VST2 rate-set-while-processing tests, the closing "still a reverb at the last rate set" check is written out in full in two tests. Each copy builds a stereo click block, feeds it through the plugin for 20 blocks and sums the squared output. The two copies differ only in block size. The VST3 tests repeat the same loop in the same way. Readers have to compare the copies by eye to see that they agree, and a fix to one can miss the other. The measurement should live in one place per test file so that every test checks it the same way.

Today, ARateAlternatingEveryFewMillisecondsDuringProcessing and RateAndBlockSizeBackToBackWhileProcessingPrepa… each end with the same inline loop. It makes a two-channel vector of zeros at the block size, with a full-scale sample at index 0 in both channels. It calls plugin.process on it 20 times and zeroes the click after the first pass, so only the first block carries the impulse. It adds up the square of every output sample as a double. The only difference between the two copies is the length: kBlock in one and kLongestBlock in the other. The energy is then checked to be above 1.0e-6 and finite.

I'll move this into a free helper next to renderImpulseTail. It takes the Vst2Instance, the block size and the block count, and returns the energy. I keep the block count as a parameter instead of fixing it at 20, because the other helpers here take their sizes too and another test may want a longer window. The assertions stay in each test, not inside the helper, so a failure points at the test that checks it and each test can choose its own threshold. Both call sites pass 20, so what they measure stays the same. Resetting the click after the first pass must stay inside the loop, otherwise every block would carry an impulse and inflate the energy.

The VST3 test file has the same copies. There, a Block is bound to the component and the processor's process result is checked with EXPECT_EQ, so a clickEnergy(blocks) member on Vst3Processor fits better and can keep that EXPECT inside. No new test is needed. The existing EXPECT_GT and isfinite checks on the returned energy still state what matters: the plugin still reverberates and stays finite after the rate churn.